The BEATS reader needs the measure, beat and division columns of a CSV, but the times reader only hands out the time and name. BEATS therefore splits the same CSV a second time with its own copy of the quoting, trimming and blank-line rules, and the two copies can drift apart. Other code should be able to ask the times reader for any further column of the current row and for the header's line number, so a CSV is split in one place only.

Today TimesReader keeps the last CSV record in fields_ and remembers only timeColumn_, plus nameColumn_ and a hasName_ flag. BEATS works around this with a CsvRecords class that runs beside the reader and repeats its splitting. It has its own Trim, SameWord and Shown helpers, which mirror private ones in the reader. I will give the reader a public way to get a column index by name and a field by index, and to read the header's line. It will keep the trimmed header names. The Trim and Shown helpers move out to become shared. Then BEATS can find measure, beat and division through the reader and drop its parallel parser. I prefer this to sharing CsvRecords, because one reader walking the bytes cannot disagree with itself. The record struct gets a new name so it does not clash with the new field accessor. SameWord must now lower both sides, since callers pass the names they look for.

The test should pin down what callers rely on. A quoted field comes back unquoted, keeping its commas and doubled quotes as single quotes. An unquoted field is trimmed of spaces and tabs, while a quoted one keeps its inner spaces. A row shorter than the header gives an empty field. Header names match in any case with blanks around them ignored, quoted ones included, and the first column of a name wins. The header line number counts leading blank lines and works with CRLF. A plain number list has no columns, and its header line is 0.